The toolbox window's tests have grown long, and many related facts are checked one per line. When something breaks, the report gives one value per failed line with no context, and lines that belong together are hard to see as a group. I want the related checks in each test brought together, so that a failure prints every related value at once. The file should also be shorter. A few lines and tests that add little to this file should go. Every behaviour still covered here should be checked exactly as strictly as it is now.

Right now most tests in this file make a run of separate EXPECT_EQ calls. Take the opening-window test. It checks the window title, the view size and the frame's top-left corner each on its own line. The closing test checks quitCount, unloadedCount, whether the kept file exists, and whether the window is still visible, each in turn. The pencil, background, placement, mix and four-in-one tests do the same with pixels, sizes and the Undo menu text. Each line fails on its own, so the report reads as scattered mismatches, not one snapshot of the state.

My plan is to group the values that describe a single moment into a std::pair or std::tuple and compare that against a matching expected tuple in one EXPECT_EQ. The file already does this in places, for example the width and pixel pair in the mix test and the corner pixels in the quad test, so I am following its own style. I prefer this to a custom matcher or helper, because it adds nothing to maintain. I keep a short message on the combined assertion where one existed, such as "kept on screen" or "a release always lets the pointer go". Where two messages fold into one, I join them, or I move the message into a comment.

The types need care, since a tuple comparison wants the two sides to line up. String literals become QString so they compare and print as the actual values do. The confinedTo comparisons need &z.view() and nullptr cast to QWidget*, so both pairs hold the same pointer type. The boolean counts in the closing test are wrapped in int(...) to match the int counters. For the five placement pixels I use a vector of QRgb written as ARGB hex values, 0xFFFFFFFF for white and 0xFF000000 for black. These are what qRgb gives, because qRgb sets full alpha. The check that the overlay file is cleared becomes an equality with QString(), which an empty string also satisfies. Inside the rotation loop, the pixel check that applies only to mnu_90 becomes a single EXPECT_TRUE with an "is not mnu_90, or the pixel is red" condition, so the if-block disappears.

Some assertions change strength on purpose. In the quad test, the dialog staying visible after the missing-image error becomes an ASSERT_TRUE, because the steps that follow assume it is still open. In the mix test, the window being hidden joins the existing ASSERT_TRUE about the dialog.

I also trim. The empty-engine Undo error box and the click that triggers it come out of the fit-to-image test, which then starts from the fitted size. The overlay-normal opacity test and the odd-screen quad test with its distortion question leave this file. I still need to check whether their behaviour is covered elsewhere, so that the filter string, the opacity rounding and the odd-size edge are not lost unnoticed.

What the tests must still pin down is unchanged: every expected number, size, colour and menu text stays the same. Combining values only changes how a failure is reported, not what passes. I rely on the project's existing printers for QString, QSize and QPoint, which gtest probably already uses here, so that a mismatched tuple prints readable values. After the edit I build and run the suite to confirm every group compiles and passes.